The skinned button, speed button and check-box family subclasses each carry their own copy of the same logic: finding the button's skin description, taking the skin height, picking the look and text colour for the current state, and passing a message on with redraw switched off. The copies have drifted. The button sets its state and repaints after a quiet pass-on without checking that the control still exists, while the check family does check. I want one shared behaviour, so that a fix reaches every control and the looks stay exactly as they are today.

Today the button subclass's Description does the lookup itself: check the skin, find the control by ButtonSkinDataName, then dynamic_cast the entry. The speed button repeats this with SpeedButtonSkinDataName. Each class also has its own TakeSkinHeight, which differs only in which UseSkinSize flag it reads from the adapter. Paint in both classes runs a chain of if/else to pick S and textColor. The check family has its own CallPreviousQuietlyAndSurvive, which turns off WM_SETREDRAW, calls the previous handler, turns redraw back on if an exception escapes, and returns false if the window is gone. The button calls CallPreviousQuietly and then sets "mouseincontrol" or "pressed" and repaints regardless of whether the window survived. Its WMLButtonUp builds the same redraw bracket by hand, with ReleaseCapture placed between.

I plan to make the skin lookup, the height rule and the state choice into free functions beside ComposeStateImage. The lookup gets the skin and the name. The height rule gets the control, the description and the use-size flag. The state choice gets down, focused, hot and enabled. The button passes pressed && mouseIn, focused, and mouseIn || focused, which gives exactly the old button order: down, then focused, then active, then normal, then disabled or the skinrect fallback. The speed button passes held || down, false and mouseIn. With focused set to false the focused branch can never fire, so its old chain is kept. I want to check each branch condition against both old chains so that nothing changes visually.

The message side belongs in the shared subclass base, because CallPrevious, SetBoolState, Repaint and SetHandled all live there. CallPreviousQuietly should become the surviving variant and return whether the window still exists. It should also accept an optional action that runs before redraw comes back on, which is where the button's ReleaseCapture goes. On top of that I want a helper that passes a message on quietly and, only if the control survives, applies a list of bool states and repaints. It also needs to mark the message handled, because WMLButtonDown and the double-click handlers now consist of nothing but a call to it. Mouse enter and leave, and mouse-move-while-pressed, become shared handlers registered in both message tables. Every existing caller of CallPreviousQuietly needs a look, because its signature and return value change.

I could instead keep the per-class code and only patch the button's missing survival check. That fixes one drift and leaves three copies free to drift again, and the check family already shows what the correct version looks like.

There are edge cases. On button-up the control's click may free the control and this object along with it. The shared path must not touch members after that, and the capture action should probably run only when the window is still alive, as the new comment says. ReleaseCapture used to run unconditionally, so that is a small change in behaviour. The button's WMLButtonDown still clears "pressed" and repaints before passing the message on, and its double-click clears "pressed" without a repaint. Those steps stay in front of the shared helper. Keys other than space still go through a plain CallPrevious followed by SetHandled.

Tests should check that the state choice returns the expected rect and colour for each combination, including an empty down or active rect and a disabled control with no disabled rect. A handler that destroys the window during the pass-on must leave state unset and cause no repaint. An exception from the previous handler must turn redraw back on. The capture must be released before redraw resumes on button-up. The height may only change when use-size is set and rightbottompoint is zero.